The desktop sidebar treats a share row's visible text as the share's name. Clicking a share, opening the cloud view from a selected share, and removing a share all read the row's display text. If that text differs from the name the node uses for the share, the wrong share opens, or the remove request names a share the node does not know. The sidebar should always resolve actions to the share's real name, whatever label the row shows.

Right now `shareAdded` builds a row with `FilSystemLinksModel::createShareItem(m_iconProvider, path)`, so the item only knows the local path. Everything downstream recovers the share name from `index.data()`, the display role. That covers `itemClicked` and `showCloud`, which pass it to `showShare`, and `removeShareAction`, which emits `removeShare` with it. This works only while the label equals the share name. I can't rely on that, because the label is presumably derived from the path or icon provider, not the name.

The fix is to store the share name on the item itself. I'll pass it into `createShareItem` and read it back through a dedicated `ShareNameRole`. That means changing the model as well: a new role and a new factory parameter. I prefer this to looking the name up in `m_shares`, because that map is keyed by share name with the path as value. Going from row to name would need a reverse search by path, and that breaks if two shares point at the same path.

For removal I also guard against an empty name. Rows that aren't shares carry no name, and I don't want to emit an empty `removeShare` even when a local path is present. The existing `LocalPathRole` check stays. `showCloud` keeps its row bounds, strictly greater than 0 and below `last`, and only the source of the name changes. A test should add a share whose label differs from its name, then check that clicking it calls `showShare` with the name and that removing it emits `removeShare` with the name.